The scene manager calls the gameplay level rules directly at every scene start. It includes their headers just for StartLevel and the path helpers. Scenes should not depend on gameplay code. The level rules should plug in the way their other scene hooks already do, and the behaviour should stay the same.

Right now StartScene calls StartLevel(scene) directly, and StartLevel begins by zeroing foodCount, foodCollected and goalReached before it registers the food sounds, resets the HUD and forgets the escape signal and player state. The direct call is the only reason the scene manager includes gameplay/LevelRules.h. The path grid and patrol path headers are still pulled from gameplay, so I move their includes to the scenes ones as part of the same cleanup. The counters belong to the Level and matter to the scene manager's own food counting while it builds objects, so I move the zeroing into StartScene. Then a scene with no hook installed still starts with clean counters. Only the gameplay part goes behind SceneHooks::startLevel, which InstallLevelRulesHooks sets next to buildGameOver and setEscapeDirection, and StartScene null-checks it.

The header comment on StartLevel has to stop claiming that StartLevel zeroes the counters. It should say the scene manager does that first and then calls this hook. The order stays the same: SetPaused, counters, hook, ambient, BuildObjects. A test should check that the counters are zero after a restart even with no hook installed, and that with the hook installed the food sounds and HUD reset still happen once per start, including during the editor halt.